The admin tests spend a lot of their time opening databases for checks that could ride along on tests that already build the same state. The active-only reading of custom statuses runs on its own, on SQLite only. The liberal reading of work start times gets its own sweep, on a separate date. Please fold both into the neighbouring tests that already write a custom status and already run the sweep. Every assertion should keep its meaning, and the custom-status read-back should now also run against PostgreSQL.

Today `customStatusesActiveOnly` opens its own SQLite-only database ("admin_custom"). It inserts one active and one retired row into Custom_Status, seeds `g_colCustomStatus` with a dummy entry and calls `LoadCustomStatus`. It then checks that exactly the active row comes back with its code, description, type and icon. Right after it, `addCustomStatus` already writes a status through the admin code on both engines and reads it back. That read-back is shallow: it only looks at the `Status` of element 0, and it never proves that the list was replaced rather than appended to. The `taken` column already puts a code in the table before the add. If that stored row is retired, it serves the same purpose as the separate test's inactive row.

So I'll drop the standalone test and strengthen the read-back in `addCustomStatus`. First I pre-fill `g_colCustomStatus` with one empty `CStatus`, so a stale entry would show. Then I load and require a size of exactly 1, and compare code, description, type and icon against the code just added ("Client's site", "O", "ICOcar"). This also covers what the old test checked with `kApostrophe`: text with an apostrophe survives the round trip. The `taken` column comment should say that the stored code is retired. I still need to confirm that the data rows and setup insert it with Active 0. If they don't, the size-1 check fails for the wrong reason. The gain is that the active-only filter is now exercised on PostgreSQL as well, which the old test never did.

The second merge is `workStartTimesReadLiberally`. It opens a fresh database per engine and pins the clock to three days after `kFriday` at `kSweepTime`. It inserts four "INN" rows with start times that are null, "after breakfast", "9:00:45 AM" and "1:15:00 PM". After `MarkAllUsersOut` it expects due-back times of 08:30, 08:30, 09:00 and 13:15 on Tuesday 2026-12-08, and a debug log that mentions "after breakfast". The sweep test above it already opens a database, pins a time and runs `MarkAllUsersOut` once. I'll insert these four rows there, before the sweep runs.

The rows need ids that don't collide with the ones the sweep test already uses. I'll use 21 to 24, well above the existing ones, so the `rowOf(id)` lookups stay unambiguous. The expected dates change because the sweep test runs on a different day. The next working morning there is Monday 2026-12-07, so the four expectations become 08:30, 08:30, 09:00 and 13:15 on that date. The log assertion for "after breakfast" moves along unchanged. The comment above the inserts should state the rule: no start time or an unreadable one means 8:30, and seconds are dropped.

One edge case needs a look. The sweep test asserts that STATUS_HISTORY stays empty, and it loops over rows that must stay as before. The four new rows are swept out with the rest, so that history count and those untouched rows must not be disturbed by them. I expect they aren't, because marking out by sweep apparently writes no history for the existing rows either. I'll confirm this rather than assume it.

What the tests should pin down afterwards: only active custom statuses load, the list is replaced, and all four fields round-trip on both engines. The four start-time forms should resolve to the stated next-morning times, and the unreadable value should be logged. In the options tests, the same kind of tidy-up removes the now-unused `addSqliteRow` and `activeUsers` helpers and the unneeded includes. Those tests open their worlds directly on SQLite instead of through a data column.